The city list reader now checks each line: bad lines are skipped, and a file that is not text is refused. The list commands still assume the reader returns a bare list of cities. They should build against the richer reading result and use only the good cities it keeps. A failed list run should also tell the user that the eclipse catalogue is missing, not only print the error texts.

In runVisibilityList the export site comes from readSitesFile().value_or(SiteList{}), which expects an optional list. The reader now returns an optional SiteReading that holds the list alongside notText, the skipped-line count and the first problem. I keep the same fallback: when the file can't be read, an empty SiteList goes to exportSiteOf. Otherwise reading->list goes to it. When the file is refused as not text, that list is empty, so the refusal also falls back to no cities. I am not surfacing the skip notice here, because this path only picks a site for export. Whether it should print siteReadingNotice is probably worth a second look.

In runList, the no-catalogue failure prints the error texts and returns kExitNoCatalogue. I add printMissingCatalogueLine(reader) after the texts so stderr says plainly what is missing. A test should check that an unreadable sites file and a refused file both export with an empty site list, and that the list failure writes the missing-catalogue line to stderr after the error texts.